The CD main frame and the Linux main frame each build their toolbar with the same hand-written loop. Each walks a table of (command id, tool tip, status prompt) entries, treats an id of 0 as a separator, adds a tool with the frame's own id mapping and bitmap lookup, and then realizes the bar. The only differences are the table contents and the two lookup functions. I want toolbar construction done in one shared place in the controls library so the frames just declare their buttons. Their visible toolbars, tips and prompts should stay exactly as they are today.

In the CD frame, BuildToolbar creates a flat, horizontal, dockable toolbar and sets a 30×30 bitmap size. It then fills a local array of std::tuple<int, const char*, const char*>. Each entry is a command id, a tool tip and a pane-0 prompt, and a zero id stands for a separator. A structured-binding loop calls AddSeparator for zero ids. For every other id it calls AddTool with CdWxId(id), the tip as label and short help, CdToolbarPicture(id) as the bitmap, wxNullBitmap as the disabled bitmap, wxITEM_NORMAL, and the prompt as long help. Realize ends the function. The Linux frame's BuildToolbar has the same loop shape, using WxId and ToolbarPicture and a 32×32 bitmap size.

So the real need is to remove duplication. Two frames carry a loop that is the same in every way except the two functions it calls. Any future fix, such as to separator handling, the disabled bitmap or the item kind, would have to be made twice and kept in step. The natural home is a small helper in controls/wx, next to help_book and the other wx controls both frames already include. It would take the toolbar, a list of entries, and the id-mapping and bitmap-lookup callables. It would run the same loop and call Realize itself.

Passing the mapping and lookup in as parameters beats the other option the code hints at, which is letting the helper look ids up globally. The CD frame and the Linux frame use different id spaces (CdWxId against WxId) and different picture sets, so the helper cannot know either. Keeping the data inline at the call site, as a brace list, also keeps each frame's button order visible where it was before. Bitmap sizing and toolbar creation stay with the caller because the two frames differ there (30 against 32).

Edge cases to keep: a zero id must still produce a separator and never a tool. Separator entries carry nullptr strings, so the helper must not touch the tip or prompt for them. Adjacent and trailing separators must come out exactly as listed. Some entries carry odd strings, such as the leading space in " FileMask" or the empty prompt on the Linux Help entry, and they must be passed through unchanged. The helper has to call Realize once after every tool is added, because the caller no longer does. The CD entry still uses kCdIdFindNext next to kCdCmd ids, and it must map the same way through CdWxId.

Beyond the CD frame, the Linux frame gets the same switch, and the new header and source need adding to the controls build, probably next to the other wx control sources. While editing I am also reflowing a few lines to fit the column limit: the kStyles initializer alignment, the help menu add call and the OpenImageCmd file dialog. These are layout only and change no behavior.

A test should build a wxToolBar through the helper with a short table mixing tools and separators, including a leading and a doubled separator. It should pin down the tool count and order, that each tool's id is the mapped value, that short and long help match the tip and prompt, and that separators appear where zero ids were. It should also check that the bitmap function is called once per non-separator id and never for zero.